Replies are only tracked when comparison is on. In an uncompared run a silent device shows up only as fewer frames received, duplicate replies are counted as ordinary receptions and the run passes, and replies that arrive after the reply timeout are not told apart from anything else. Every sent frame should wait for its reply, compared or not. Frames that get no reply in time should count as no reply, and frames that answer nothing should count as late or unexpected (report keys `late` and `unexpected`). These should fail the run with a reason. A run should also stop sending at the duration asked.

The end-to-end test runs the window headless against a peer device and checks the panel's counts, taken by report key, against what the device says it spoiled. Today the fault rows are built only for timed, compared sending. Uncompared runs get almost no coverage. The one uncompared row with dropped replies expects "exit_code=1 errors=0", so the only sign of trouble is fewer frames received. The duplicate-every-frame row expects a clean exit with rx_packets=600 for 300 sent. That is the behaviour I want to end: a reply nobody asked for should be an error even without comparison.

Reply tracking is moving into the ledger, which waits for a reply to every frame unless the run is one-way on purpose. So this test has to describe that contract. I add the two new counts to COUNTS as panel-only entries with no device key: "迟到应答" as late and "多余帧" as unexpected. The duplicate row now expects errors=300, unexpected=300 and the unexpected_frames reason. I also add rows where a dropping device is run once and timed without comparison, and each expects no_reply. When replies come 50 ms late against a 20 ms timeout, nothing should be answered, and the late frames should add unexpected_frames to no_reply.

Rather than write more rows one at a time, I widen the fault table to three columns, so every fault runs both timed and compared, and answer-driven and uncompared with a 50 ms reply timeout. Most faults read the same on both axes. Duplicate becomes unexpected instead of compare_failed. Corrupt gives a clean pass when uncompared, because a damaged reply is still a reply. Drop now joins the table. This pins each fault under both kinds of sending without copying rows.

A few edge cases follow. A short run may spoil only one frame, so the check that the device faulted more than once becomes faults > 0. The answer-driven row with 50 ms replies and a 30 ms timeout keeps one frame in flight, so the sent count depends on timing and cannot be exact. I give the expected facts a "key<=value" form, read from the seen string with a regular expression, and bound tx_packets by 35. I also add "answered" to the seen string from the report.

The drain changes as well. Instead of a fixed 300 ms quiet line, it now waits until nothing is outstanding, or up to a longer bound. I raise the late-reply row from 400 to 800 ms, and I add a 1200 ms row with a 2000 ms reply timeout to prove that slow replies are still let in when the timeout allows them. The unit tests elsewhere also lose their ring-based rows and their unanswered column becomes a late one. The reopen case now counts the earlier reply as late.

Last, I check the length of each run. The report's duration_run must sit within 1% or 30 ms of duration_asked, unless --frames or a lost port ends the run sooner. The headless runner's deadline timer is probably where a coarse timer ended runs early. That check keeps it honest. Each row still requires the device to exit 0 and leave no settings file behind.